The login and select-folder overlays leave the page beneath visible around their rounded corners, so parts of the button block they are meant to hide peek out at the edges. Each overlay should fully cover its rectangle with an opaque background.

LoginPanel currently draws the shared Panel over the rectangle inset by half a pixel, then paints a rounded 0x121822 fill and an accent stroke with radius 6 on top. SelectFolderPanel draws only the rounded fill and stroke. In both, the four corner areas outside the radius are never painted. Because overlays are transparent except for their panel, the underlying page shows through those corners, and probably through Panel's fill too. Here each overlay sits over a button block it must hide entirely, so those corners are exactly where the button edges appear.

I will first paint a square, fully opaque 0x0b0e13 fill over the whole w by h rectangle, and keep the rounded fill and stroke on top of it. LoginPanel then no longer needs the Panel call, because the rounded fill covers it. A square is correct because the block underneath is rectangular. Another skin clips the page texture to the rounded shape. That shape would not cover these corners, and a flat dark colour is simpler here. A test should render each overlay over a busy page and check that corner pixels are opaque 0x0b0e13 and that the interior is still 0x121822.